When a setup run is undone, the Add/Remove Programs uninstall entry that the run registered stays behind. Undoing the run should remove that entry when the run created it. If an earlier installation left an entry at that location, undoing the run should keep it.

RegisterUninstallEntry creates the uninstall key under InstalledProgramsRoot() and writes its values. It logs the key into the uninstall log's RegistryKeys section through LogUninstallItem and nowhere else. The run's own records, now kept in RunRecords for rolling back, never learn about this key, so a rollback cannot remove it. The other handlers, such as registry entries, associations and fonts, now go through RecordMade, and this entry needs the same. The difference is that the uninstall log must still hold the key unconditionally, because the uninstaller removes it whether or not it existed before.

So I keep the LogUninstallItem call as it is and additionally call RecordMade with forUninstall false, so the record goes into RunRecords only. The edge case is an entry that belongs to an earlier installation. Rolling back must not delete it, so I check platform::RegistryKeyExists before Create and record the key only when it was absent. The record string should be the same "*?"-joined text the uninstall log uses. A test should show two things: a fresh run's rollback removes the key, and a reinstall's rollback leaves the older key in place.